The font layout is described by bare numbers, and those numbers are repeated in several places. The converter that writes the font files uses them, the glyph drawing code that reads the files uses them, and so does the number and label drawing. These are the single-byte cell size and code range, the Big5 lead and trail byte ranges, and the 157-records-per-lead arithmetic. If one copy changes without the others, the writer and the reader stop agreeing and glyphs come out wrong without any error. I want the format defined once, so the producer and consumers cannot drift apart.

Right now SingleByteFont loops over codes 32 to 159 and renders each at 6 by 12. DoubleByteFont walks lead bytes 0xA1 to 0xF9 and trail bytes 0x40 to 0xFE, skipping 0x7F to 0xA0, and uses a 12 by 12 empty cell with 144 bits when Big5 has no mapping. On the reading side, DrawAsciiGlyph subtracts 32 and checks the result against 128. DrawBig5Glyph computes 157 * (lead - 0xA1) plus an offset that depends on the trail's high bit. The number drawing passes 12 and 6, and the glyph record header repeats the bit layout in prose. These are all copies of one fact, the file format.

I'll put the format in one shared header under text, in a font_format namespace. It holds the em cell width and height, the first code and code count, the cm cell size, the lead range and the trail bounds, plus IsCmTrail, EmRecord and CmRecord. Both the converter and the drawing code include it. I use functions rather than only constants for the index math, because the trail-gap skip in the writer and the record arithmetic in the reader have to be the same rule. The writer keeps its nested loop from kCmLowTrailFirst to kCmHighTrailLast and filters with IsCmTrail, so records come out in trail order.

Edge cases need care. Record 0, the full-width space 0xA140, must still be skipped by the drawer. EmRecord has to return a negative value for codes below 32 so the existing bounds check still rejects them. A test should check that CmRecord of every trail the writer emits, in order, gives consecutive indices. It should also check the highest lead, and confirm that the output byte size is the same as before for both fonts.